The out-of-line note helper and its rare-failure test use GCC/Clang-only attribute and builtin syntax directly, so that source does not compile with MSVC. The rarely-run and rarely-true hints should be written in a form that builds on every supported compiler.

Today the compatibility header gives only ORVEX_NOINLINE, mapped to __declspec(noinline) under _MSC_VER and to __attribute__((noinline)) elsewhere. Meanwhile note_explain is declared with a raw __attribute__((noinline, cold)). The same goes for the failure test in lookup_decorator_descr_get_noted, which uses a raw __builtin_expect. MSVC accepts neither form. I'll add two macros beside ORVEX_NOINLINE in the same #if. ORVEX_COLD expands to noinline plus cold on GCC/Clang. On MSVC, which has no cold attribute, it falls back to __declspec(noinline), so the helper at least stays out of line. ORVEX_UNLIKELY wraps __builtin_expect(!!(condition), 0). The !! makes pointer tests like result yield 0 or 1. On MSVC it is just the parenthesised condition. One macro per hint keeps the #if in one place.

Callers switch to the macros, and any other raw uses in the project probably need a look too. Behaviour must not change. A test should check that a failed fetch still gets its note and that a successful one returns its result untouched.